Every small block written to the serial port today goes through the writer thread. The GUI thread signals it, and the writer wakes, takes the ring and writes. With many tiny writes, that costs a thread handoff each time. When the writer is idle, the GUI thread should write the bytes straight to the device. Every byte must still arrive exactly once and in order, and clearing the output must keep working.

At present the GUI thread only sets outputReady_ after writeBlock() fills the ring. The writer thread waits in writerLoop(), and writePass() drains the ring with no lock held. I want the GUI thread to try a non-blocking write itself first. It should take a write mutex with try_to_lock, and write directly only while the writer is running. If it cannot get the mutex, writePass() is busy and will pick up the bytes, so the GUI thread just signals. If it gets the mutex, it takes the ring and writes once without waiting. Any rest the device refuses goes back into the ring through a new returnOutput(), and then the writer is signalled. Putting the rest back keeps the order, because the ring is empty at that point: only this thread adds to it, and it holds the write side. writePass() must take the same mutex for the whole pass.

Clearing is the tricky part. writePass() used to consume writerWake_ on every loop, which is now a system call per block. A clearPending_ flag can gate that check, and it has to be reset wherever the wake is answered: in the loop, after the check, and in the Woken case. The test should push many 1-to-7-byte blocks against a slow reader, so that both paths run, and then check that every byte arrives once and in order.